Every walk over a node's components builds a fresh retained copy of the component list, so each call pays for an allocation. The walk should reuse storage across calls, while hooks that add or remove components, or that start another walk, keep working.

Right now `forEachComponent` builds a `Vector<Component*>` sized to `_components` on every call. It fills that copy with retained entries and then calls the hook on each one. The copy is what lets a hook add or remove components without breaking the walk, but it costs an allocation every time. I want to keep the copy while keeping its storage. I add a `std::vector<RefPtr<Component>> _walkBuffer` member and a `_walking` flag, which needs `<vector>` in the header. A single shared buffer would be clobbered if a hook started another walk on the same container. So only the outermost walk uses the buffer, and a nested walk fills a local vector of its own.

The outermost walk clears `_walking` and then clears the buffer. Clearing drops the references right away rather than holding them until the next walk. Releasing a component can release the last hold on its owner, so nothing may touch members after that clear. A nested walk returns without resetting the flag and leaves that to the outer walk. Tests should cover four cases: a hook that removes a not-yet-visited component still sees it, a nested walk visits its full set and leaves the outer walk intact, the buffer is empty after a walk, and a walk that drops the last reference to the owner is handled cleanly.